When a user has no documents folder, such as on a server or a fresh account, the data folder falls back to the user's own data folder. Its parent folders may not exist yet, so preparing the data folder fails. That folder and its missing parents should be created, so the catalogues can be copied in.

PrepareDataFolder creates dataFolder with fs::create_directory when it is not a directory. That makes only one level. For the documents folder this is correct, because Documents already exists and only our subfolder is missing. For the user's data folder, the XDG data home itself may be absent on a fresh account, so create_directory fails. The error goes into the trace, the copy steps that follow have nowhere to write, and the catalogue load probably reports a missing catalogue.

I add a createParents parameter that switches to fs::create_directories. I default it to false in the header so existing callers keep one-level creation. I don't make create_directories unconditional, because for the documents case the header says one level on purpose, and I don't want to quietly build a path that ought to exist. I still need to check that the caller passes true when DataPlace is UserData. I'll update the header comment for step 1. The test should fix the data folder as HOME/xdg/Vaskel when there is no Documents folder, and show that it switches to Documents/Vaskel once that folder exists.